The open and save bank dialogs fill their file-dialog record using a record-size macro from the Windows headers. We'd rather not depend on that macro being provided by whatever headers we build against. Please define the Windows 95/NT4 record size in our own code, check it at compile time, and keep the dialogs behaving exactly as they do now.

Right now `FillRecord` zeroes an `OPENFILENAMEA` and sets `lStructSize` to `OPENFILENAME_SIZE_VERSION_400A`. That is the short record, ending at `lpTemplateName`, which every comdlg32 accepts. I want the same value without depending on the header macro. `sizeof(OPENFILENAMEA)` is the wrong choice. With newer headers it includes the trailing fields, so the record is no longer the Windows 95/NT4 size, and the exact size would depend on header settings. Hard-coding 76 is also wrong, because the pointer fields make it correct only for a 32-bit build.

So I'll compute the size as the offset of `lpTemplateName` plus the size of that pointer. That is the end of the last field kept, and it tracks the pointer width automatically. `offsetof` needs `<cstddef>`, so I'll include it. A `static_assert` will pin the value to 76 bytes when pointers are 4 bytes and skip the check on other widths. That assert is the main thing to test, alongside the existing flag asserts. Nothing else in the record setup, the captions or the flags changes, so the open and save dialogs should still appear and behave as they do now.